Model and trail effects draw without setting their own draw reference (the fixed projection about their anchor) or the material animation value. The HUD and later draws in the frame can also inherit one effect's reference. Every effect kind should set these values consistently for its own draw and restore them afterwards.

Right now the emitter effect works out its own draw anchor inline in Draw: the bound character's point 0 if it has one, else params_.position. It then hands that anchor, with the effect level in w, to ParticleEngine::SetDrawReference. ScreenAlign in VfxEffect repeats the same choice of anchor. Model and trail effects set no reference and no animation value, so their shaders use whatever the last draw left behind. Each kind also has its own screen-aligned flag with the same bit, 0x00200000. I'll move the anchor choice into one shared Anchor() on VfxEffect. I'll also move that bit into a single kVfxScreenAligned, so the emitter, model and trail code all test the same flag.

For model and trail draws, I'll save the fixed-projection switch, the reference and the elapsed value in GlobalShaderParams, set them, and restore them after the draw. Restoring matters because the HUD's 2D projection comes later in the frame. Screen-aligned effects turn the switch off. The emitter keeps its own particle-engine path and only uses the shared anchor. Tests on a recording device should check three things: the reference matches the anchor's view depth at effect level 0.75, the animation value is the life fraction, and the starting marks are back in place after each draw.